A billing line forgets what the generation run read from the contract. It does not keep the PPRA instalments it summed or the additional charge it bills. Acceptance then has to re-read the contract, which may have changed in the meantime. Each line should carry what was read, so acceptance acts on exactly that, including when two lines are merged.

Right now LinhaCobranca keeps only PgtoPPRA and DtaCortePPRA for a PPRA line. It does not keep which instalments were summed or which CobrAd row produced an additional line. The acceptance side re-queries CliPPRAP by company and due date, and re-queries CobrAd by company, workplace and exam. If the contract changes between generation and acceptance, acceptance closes or counts something different from what was billed. My plan is to add two fields to LinhaCobranca, ParcelasPPRA and an optional Adicional, using the read types from ContratoLido.h. That means including that header and <optional> here. I chose an optional rather than a flag so that a line with no additional charge is distinguishable from one that has one.

ItensDocumento::Grava merges lines, so the fields have to survive a merge. The instalments follow the PPRA mark, the same way DtaCortePPRA does. A charge either line read stays put: the incoming one replaces it only when the incoming line has one. I'll update the Grava comment to say this. Generation and acceptance also have to fill and store these fields. Tests should check that a merge of a plain line into a charged line keeps the charge. They should also check that a PPRA merge carries its instalments.